Callers of the C API have no way to learn when the engine actually frees a paint. Paints can be held or reference-counted, so the caller cannot tell when per-paint data it keeps can be released. I want a way to register a callback with its own data pointer. The engine should call it once when it frees the paint. Callers should also be able to read that data pointer back from a paint.

Today a paint's life is governed by tvg_paint_ref, tvg_paint_unref and holders. Paint::~Paint detaches and unrefs its mask and then ends, and nothing tells the caller. Anyone who keeps per-paint bookkeeping has to guess when it becomes stale. I will store one hook and one data pointer on each Paint, with plain set and get. The destructor calls the hook as its last step. That way it fires exactly once, and only when the engine really frees the paint, not on every unref. Only one hook per paint keeps things simple, and a new set replaces the old one.

There are a few edge cases. A null paint returns TVG_RESULT_INVALID_ARGUMENT from the setter and null from the getter. Setting a null hook clears the data as well, so the getter then returns null. In the C wrapper I pass data only when the hook is non-null. Tests should check that the hook runs once, whether tvg_paint_del or the last unref frees the paint. They should also check that a cleared hook never runs and that the data round-trips.